The fast solvers pick their default thread count from every core on the machine. That ignores the CPU affinity the process is limited to, and users have no way to set the count from outside, for example with a PLACA2D_THREADS environment variable. If starting a worker thread fails, the run aborts instead of falling back to the reference solver. Tests and the benchmark cannot tell whether a call ran in stripes, with how many threads, or on the reference path. The displacement step (step 14) should also run in stripes from start to finish when it can, with bit-identical results.

Right now `numero_threads` returns the value set with `definir_threads`, or failing that `std::thread::hardware_concurrency()` with a floor of 1. In a container or under `taskset`, that oversubscribes the CPUs the process can actually use. `gs_laplace` and `gs_fonte` fall back to the `::` reference versions only on `std::bad_alloc`. A `std::system_error` from thread creation escapes to the caller, even though the reference path would have produced the same bits. Nothing records which path ran. A test that expects the stripes could therefore pass on the reference without anyone noticing.

For the default count I check `PLACA2D_THREADS` first and otherwise use `cpus_disponiveis()`, which I expect from the platform header to respect affinity. I parse the variable strictly. It must be empty-free, at most four characters, digits only, and at most 1024. Anything else returns 0 and falls through to the affinity count, so "0", "-3", "+4", "12a" or a five-digit value are simply ignored. I hand-roll this instead of using `atoi` or `strtol`, because those accept signs, whitespace and trailing junk. A value set explicitly with `definir_threads` still takes precedence.

To record the path, I keep one atomic per solver family: thermal, and displacement. Each stores `caminho * 1024 + threads`, with the thread count clamped to 0..1023. Packing both into a single int makes a read coherent without a lock. Two separate atomics could be torn by a concurrent call. Zero decodes to `nenhum` with 0 threads, which is exactly what `esquecer_percursos` needs. For this to work, `laplace_em_faixas` and `fonte_em_faixas` have to return the number of threads they actually used. Those signatures still need changing to match. The reference path records 1 thread. I add a `catch (const std::system_error&)` next to the `bad_alloc` one in both wrappers.

The displacement step gets its own entry point, `iteracoes_deslocamento`, which works on the global `estado`. It goes to stripes only when `itdesl >= 1`, when both the u and v coefficients pass `em_faixas`, when `deslocamentos_aceitos` approves the state, and when the memory fits. The memory check counts six striped fields (u, v, the two sources and the two temperature terms). It adds them to `memoria_necessaria()` and compares against `memoria_fisica()`. A physical-memory value of 0 means unknown, and then I allow the stripes. On success I set `itd` to `n_externas + 1`, which is the value the reference loop leaves behind. On failure, or on either exception, I run the same loop of `fonte_u`, `gs_fonte` on u, `fonte_v` and `gs_fonte` on v. Those `gs_fonte` calls can still use stripes individually and will record their own path.

Other pieces have to exist elsewhere: `deslocamentos_em_faixas` returning its thread count, `deslocamentos_aceitos` in validation, `memoria_necessaria`, `memoria_fisica` and `cpus_disponiveis` in the platform code, and `Campo_faixas::bytes`. The header also needs the new declarations and an updated comment about the default thread count. I still need to check where the driver runs step 14, so that it calls `iteracoes_deslocamento` when the fast cores are selected.

Tests should pin several things down. u, v, Su, Sv, `itd` and the floating-point exception flags must match the reference bit for bit on the whole-step path. After a striped call, the recorded path must report stripes and the real thread count. An unsupported mesh must report the reference with 1 thread. `esquecer_percursos` must reset to `nenhum`. Environment parsing needs cases for valid values, "0", values over 1024, signs, and trailing characters. An explicit `definir_threads` must override the environment variable.